Two things in the chart object's scripting interface need fixing. A script that fills the Peaks or Regions collection one item at a time redraws the whole chart after every Add or Remove, which becomes very slow as the chart grows. The changes should be drawn together once control returns to the event loop. An explicit Refresh, or a print, must still show every pending change at once.

Second, Top, Left, Height and Width often read back as a different number from the one just assigned. A value that was set should read back exactly as set, as long as the container has not been moved.

Today `ZelvanPeaks::refreshChart` and `ZelvanRegions::refreshChart` call `m_owner->Refresh()` directly. `Refresh` runs `InternalRefresh(false, true)` and then `processEvents`, so every item a script adds costs a full rebuild and repaint. `geometry(which)` reads the container's `controlGeometry` and rounds it half to even. The container sits on whole pixels, which are 15 twips apart at 96 dpi, so a value such as 100 or 101 comes back as the twips of whatever pixel it landed on.

For the geometry, I don't want to always return the kept value. If the container is moved by other means, it must read where it actually stands. So I convert both the kept value and the container's value to pixels with `twipsToPixels` at the container's `logicalDpiX`, using 96 if that is not positive. If they fall on the same pixel, I return the kept value; otherwise I return the rounded container value. The existing test comparing `Top()` against `before.top` exactly then has to become a comparison within 15 twips. New checks should pin down that Top 100 and Left 101 read back unchanged, that Width stays 6000, and that moving the container 20 pixels gives roughly 100 + 20·15.

For the refresh, the collections should call a new `requestRefresh` instead. It sets `m_refreshPending` and schedules a single-shot `QTimer` with `this` as its context, so the timer dies with the chart. When it fires, it calls `Refresh` only if a refresh is still pending. A zero delay would not be enough: a script that lets the event loop run while it works would still redraw constantly. Instead I time each `Refresh`, paint included, with `QElapsedTimer` into `m_refreshCost`, and space the timer at four times that cost, capped at 2000 ms. That keeps redrawing to about a fifth of the script's time however large the chart is. With no `QCoreApplication` there is no loop to defer to, so it refreshes immediately. `InternalRefresh` clears the flag, so an explicit `Refresh` also consumes the pending request. `InternalPrint` checks the flag and refreshes first, so a print never shows stale peaks. Repeated requests while one is pending do nothing.

The tests need a `settle` helper that pumps events until `refreshPending()` is false, with a time bound. The peaks test should show no refreshes before settling and exactly one after. A removal that removes nothing should add no refresh. An Add followed by an explicit `Refresh` should count once and leave nothing pending. In the regions test, Remove(1) followed by Clear now produces one refresh, not two. The header also needs `requestRefresh`, `refreshPending()` and the two new members.